The PNG writer copies every row twice when no filter is applied. First it swaps the caller's blue-green-red row into a red-first scratch row, and then it copies that whole row into the buffer handed to deflate. The unfiltered case is the program's default, because mosaics compress best without a filter, so this extra full-row copy is paid on every row of every file. Writing unfiltered rows should not cost a second pass over the data. Output must stay byte for byte the same for every filter.

WriteRow swaps each pixel's bytes from bgr into d.rgb. It then points x at d.rgb and b at d.above, writes the filter type byte into d.filtered[0], and fills d.filtered from index 1 according to filter_. For TPngFilter::None that last step is just a memcpy of rowBytes from x to out. The reason for d.rgb is that Sub, Up, Average and Paeth need the raw current row, and the row above, to compute their differences. None needs neither the row above nor a copy of the current row apart from the one deflate takes, so with None the staging copy is pure overhead.

My plan is to choose the swap destination up front. For None the bytes go straight into out, which is d.filtered.data() + 1. For the other filters they still go into d.rgb. x then points at whichever buffer was written, and the None case in the switch does nothing. I prefer this to keeping memcpy and merely tuning it, because it removes the pass entirely. It also keeps the filtered paths unchanged, since for them x still reads d.rgb and out is separate from it. What needs a look is whether anything after the switch reads d.rgb, for example to update d.above for the next row. If so, under None it would now read stale data. That would not change None's output, because None never uses b, but I still need to confirm it. I also need to check that nothing else depends on d.rgb holding the current row. The comment on the Deflater struct should say that rgb and above exist for the filters.

A test should write the same image with each filter and compare the decoded pixels with the input. It should also check that None produces exactly the bytes the two-copy version produced, including over several rows.